The help screen has only three pages. Nowhere does it tell players which keys and which pad belong to each of them. With up to four players sharing a keyboard and pads, people can't work out who drives with what. I want a fourth help page that lists every player's keys as they are currently bound, plus the pad that is theirs when four race. The pages should still turn within their bounds.

Right now the help screen keeps three page images. NextPage only turns while page_ is below 3, so the test clicks Next past the end and expects page 3 with "scr_help3" showing. A fourth page needs a fourth image. The limit should come from one page count rather than a literal 3, so the bound and the image table can't drift apart. The new page also needs text drawn over it: one line per player, built from the live bindings and from the pad owner for each rank when MaxPlayers race. That way it reflects rebinding, and a fixed picture couldn't do that.

In the paging test, three Next presses from page 1 should reach page 4. A fourth press should stay on 4 with "scr_help4" showing. Previous should then return to page 3 with "scr_help3". Every press still plays "check1" whether or not the page turns, which makes the count 6. Edge cases for the key lines: players with no keys, who show only their pad, and keys that are unbound and must be skipped. I also need to check that the panel's slide and button positions later in the test still hold.